The unpack tab's resource preview is only a bare tree of file names, sizes and types. There is no way to narrow a long resource list, see which theme and format version is being previewed, or look inside a resource without unpacking the whole archive. Users want to filter the list, pick one or more resources and open, extract or copy the path of just those. They also want a resource's text or picture shown beside the tree. The preview should get a larger share of the tab, since that is where the work now happens.

Today the unpack tab builds a plain QTreeWidget as resourceTree and puts it straight into unpackSplitter next to themeFileTable, with both panes stretched equally. removeThemeFile clears the tree and previewedArchive by hand when the previewed archive leaves the list. appendThemeFileRow stores only the per-resource sizes on the name item. Nothing records the archive's version, so a summary over the tree would have nothing to say about it.

I'm making resourceTree a ResourceTree subclass. The selection mode, context-menu actions (打开, 解压所选到…, 复制路径) and drag-out behaviour then live in one place, not scattered through the window code. The tree still sits in createUnpackTab, but the splitter now gets a pane that createResourcePane builds. That pane holds the filter edit above the tree, the theme summary, and the viewer for the selected resource. The splitter's second stretch factor becomes 2, with initial sizes 260 and 520 so the preview starts at twice the table's width. Themes can hold tens of thousands of resources, and scrolling to one far down should not make the view measure every row. Each row is a single line beside a small icon, so setUniformRowHeights is correct here. appendThemeFileRow also records reader.version under versionRole for the summary.

Clearing the preview is no longer just tree->clear(). The summary, the filter's effect and the viewer all have to be reset too, so removeThemeFile calls a single clearResourcePreview. I'll probably route other places that reset the preview through it as well. Elsewhere, the keyboard order gains the filter edit and the viewer's focus part. The tables must refuse drops that carry ResourceTree's drag marker, because dragged resources are scratch copies, not archives to list. The scratch directory goes away when the window closes.

Tests should pin down several things: the tree's ExtendedSelection mode and its three context actions in order, a non-empty filter placeholder, and the tab chain with and without textView visible. They should also cover the summary, filtering, extracting a selection, fitting a picture to the pane, and the preview clearing when its row is removed.